When the tips table can't be read, the tips window just shows an empty box, and nobody finds out why. The same happens when the password can't be read. Both reads should report a failure with a readable reason, so the window can tell the user. Today a broken or missing table looks the same as having no tips.

Right now the tips window makes two round trips. ContaConsigli counts up to ConsigliMostrati rows and returns 0 when the query fails. LeggiConsiglio then fetches one row by OFFSET and returns an empty string on any failure or on an out-of-range index. A dropped Consiglio table therefore can't be told apart from an empty one, and the error text is thrown away. Adding error reporting to both functions would double the plumbing. Instead I'll fold them into one LeggiConsigli that reads the first ConsigliMostrati rows ordered by rowid in one query. It returns a Lettura<QString>, which is the same shape LeggiPwd is moving to. On exec failure it fills errore with "Impossibile leggere i consigli: " plus the driver's message.

Tip::carica then needs to change. When the read fails it clears the text and shows the error through contesto_.messaggi as a critical message. Otherwise it passes the vector's size to IndiceConsiglio and uses at(indice). A -1 from IndiceConsiglio still means an empty string. The tests should pin down several things. The shipped table yields exactly 120 rows, and the first equals rowid 1. A two-row table comes back in insertion order. A dropped table gives ok() false and an error that starts with the expected prefix. The window shows empty text in that case and reports the message.